The overlap check marks a found deleted file as incomplete when its assumed run reaches over another found file's first byte. If that other file's own header is already gone from that spot, the overlap shows nothing wrong, yet good recoveries get distrusted. Such files should stay complete.

Today distrustOverlaps takes the found files and the live byte ranges. It distrusts any found file that crosses a live file's clusters. It also distrusts any assumed run that reaches over another found file's first byte, because that file's directory entry claims its data starts there. The FAT walker already learns, through allocate, whether a deleted file's starting data was overwritten. When that is so, the other file's claim on that byte is stale, and the assumed run covering it is probably correct. I'll pass a per-found-file vector<bool> parallel to the span. It defaults to empty so other scanners keep today's behaviour. Only the first-byte rule consults it; the live-cluster rule stays as it is.

The FAT walker has to fill overwritten in step with found, pushing one entry only when record succeeds so the indices line up. Then scan passes it in. Inside the function, an index beyond the vector's size must count as not overwritten. A test should cover two deleted files. In the first case, A's assumed run covers B's first byte and B is marked overwritten, so A stays complete. In the second case, B is not overwritten and A is distrusted as before.